Scripts that use the connection and transfer statements (HOST, USER, PASSWORD, PORT, the proxy settings, CONNECT, DISCONNECT, GET, SEND, their resume and append forms, ASCII and BINARY, MOVETOSERVER, MOVETOLOCAL and the rest) do nothing today. Each one only writes an error line saying it is not available, so almost no real FTP script can run. These two families should now connect, transfer and move files as they are written. The other families should keep reporting that they are not available. IF conditions should answer false only for the parts still missing.

This file lists the statements the interpreter recognises but cannot carry out yet. Each row in kRows pairs a TKeyword with NotAvailable. NotAvailable fails the statement with one error line that names it. The header comment names the families that are still placeholders. The connection rows run from HOST_SET through PASSIVEOFF. The transfer rows run from GET through MOVETOLOCAL, and include the FORCELOWER and FORCEUPPER toggles, which the comment already calls settings the transfers will keep.

Real handlers for both families are now being written in their own place. A helper file gives them a shared connection check and a "Not connected to a server!" message that also clears Success. It also covers the forced-case file names, setting the transfer mode, reporting failures, and a scope that changes into a remote directory and returns afterwards. While the placeholder rows stay here, the keywords stay claimed by NotAvailable. Depending on how the table lookup settles a keyword listed twice, the placeholder might still win, or the lookup might reject the duplicate. I need to check that before relying on either outcome. The clean fix is to drop every connection and transfer row, so each keyword has one home.

I could instead keep these rows and point their .run at the new handlers. But this file is meant to list only what is missing: its comment says a statement stays here "until its family is built". Leaving built families in it would make that comment false and hide what is still to do. So the rows go, and the Tree section becomes the first entry.

The header comment has to change with them. It should now name only the tree, conditional, mail and listing families, the server's file operations, the editor statements and the remote parts of the system family. The note about IF also changes. Conditions about the connection can now be answered, so only conditions about remote files still answer false. I still need to check that the IF code really asks the live connection, so this comment is not left making a false claim.

Other parts have to be in place first. TRANSTIMEOUT needs somewhere to keep its value. The runner gets a TransferTimeout field in milliseconds, defaulting to 120000. The FTP layer's synchronous wait can now be cut short by the host's stop check. When that happens, the operation must be marked as failed and not left looking finished. Otherwise a stopped MOVETOLOCAL could read the unfinished download as a success and delete the remote source.

Tests should check several things. Every keyword taken out of this table must no longer produce the not-available line. A keyword still in the table, such as GETTREE, must still produce it. GET or SEND without a connection should write the not-connected line and clear Success. FORCELOWERON should lower the case of local names on the next transfer. A MOVETOLOCAL stopped partway should leave the remote file in place and report failure. An IF on connection state should follow the real connection, while an IF on a remote file should still answer false.